When the window plays a MIDI file wrapped as RMID with its own embedded DLS instruments, it should sound those carried instruments. The offline --render path already does this. The window's playback should match, so a song packaged with its own bank sounds the same in both places and not as the SoundFont's stock piano. A plain .mid should still play through the SoundFont. This needs a test that shows the two cases sound different.

The MidiSource element feeds the window's playback. It probably loads only the configured SoundFont and ignores any DLS bank inside an RMID container, while --render honours that bank. I need to check how the render path finds and loads the embedded bank. MidiSource should share that loading logic instead of keeping its own copy, so the two paths cannot drift apart. Edge cases to keep in mind: an RMID with no DLS chunk, or one that fails to parse, should probably fall back to the SoundFont rather than play silence.

For the test, I want a bank whose sound is easy to tell apart from the SoundFont. A pure sine is ideal, because its harmonics ratio at the fundamental is near zero, while the piano's is not. I write one song with MidiWriter: a single A4 note (key 69, 440 Hz). I save it once as a plain .mid, and once as an .rmi using WriteRmid with a sine DLS from WriteSineDls. This probably means adding WriteSineDls and WriteRmid to the SineSoundFont support header if they are missing. Each file goes through MakePipeline and Pull. The interleaved 16-bit stereo is folded to mono, and support::HarmonicsRatio is measured at 440 Hz. The test checks the .rmi result is under 0.01 and the plain .mid result is over 0.01. That comparison pins down that the carried bank is really used, and that a plain .mid still gets the SoundFont.